The decode tool's --pings mode reads every ping at the fixed --speed. Its text is decoded with a width tied to that speed. The tool never says what speed a ping was actually keyed at. Real stations drift off their nominal speed, so pings sent faster or slower than --speed decode badly, and the call matching in --mycall/--tocall suffers too.

Each ping should be read at the speed measured in that ping, and that speed, in lpm, should be printed on its line. The help should say so.

Today printPings writes start_ms, end_ms, snr_db, tone_hz and text for each ping. The help says the text is decoded at the ping's tone with a width of --speed / 6 Hz. printHeard works out one dot length from o.decode.speed and uses it for every ping. So a ping keyed off that speed gets the wrong filter width and the wrong element timing. That is the cause of the poor copy.

The finder now gives each Ping a measured speed, from the ping decoder reading a stretch around the ping in the range 1000..20000 lpm, trying --speed first. I want that speed in the output as a new field between tone_hz and text, named speed_lpm. Putting it before the free-form text keeps the text as the tail of the line, so parsers can still read the numbers first. printHeard should then take its dot from p.speed, and fall back to the configured speed when p.speed isn't positive. Letters the decoder is unsure of come out as ~, and the help should say that.

In this test file, the Line parser needs the extra integer read in order before the text. Otherwise the speed would be read as the start of the text on every line. The ping test should pin the measured speed against the simulator's keyer. Its dot is 33 samples, a hair faster than 2000 lpm, so I expect about 2004 within 3. The help test should look for the new field list and the "1000..20000 lpm" range instead of the old "--speed / 6 Hz" wording.